An escaped blank (the \x04 escape byte before a space) comes out doubled in laid-out lines: "ab\x04 cd ef" shows two spaces between "ab" and "cd". It should produce exactly one blank and still count as a word boundary where the line may wrap.

In takeCharacter, the blank branch appends one space, bumps b.col, clears b.inWord and calls markBreak, but advances b.pos by only one byte. The other branch above it advances by charBytes. For an escaped blank, ch is probably decoded as ' ' while charBytes covers both the escape byte and the space. Stepping one byte leaves the cursor on the literal space, and that space is taken again as a second blank. Advancing by charBytes fixes this. For a plain space, charBytes is presumably 1, so nothing changes there. I would rather keep one branch that serves both kinds of blank than add a separate case for the escape, because the break and word-boundary handling should be the same for both.

A test should check that "ab\x04 cd ef" at width 80 gives the single line "ab cd ef" with wordCount 3. It should also check that the escaped blank is still a break point: at width 8, "abcdef\x04 ghij" wraps into "abcdef " and "ghij".